When a folder contains an entry on a drive that has stopped answering, such as a mount point for a share whose server went away, the folder chooser cannot list that folder at all. The whole folder stays on "Reading this folder..." or is reported as unavailable, even though its other subfolders could be chosen. The chooser also runs its questions on threads of its own, so a path already known to hang gets asked about again. The listing should show every folder at once, mark only the entries that do not answer, and let the user choose among the rest.

Today the chooser lists a folder with readFolder. It opens the folder through the walker and lists its entries. For every entry it calls kindThroughLink to learn whether the entry leads to a folder. That call is a real look at the entry. When one entry is a mount point whose server is gone, or a link into such a mount, the look waits on that drive, and so does the whole listing. The Browser runs this on its own unique_ptr PathChecks, so the message thread stays free, but the list keeps showing readingText until the walk returns, which may be never. The one dead entry costs the user every healthy sibling.

The cause is that a listing and a look are tangled together. The directory read itself answers, because the folder's own drive is fine. Only the stat-like look at a single entry blocks. So I am splitting the work. readNames reads names and kinds from the listing alone, through listNamesAndKinds, and touches no entry. Anything the listing already calls a folder becomes an Item straight away. Links and unknown kinds go into toLook. Mount points are the subtle case: the listing reports the directory underneath the mount, so it looks like a plain folder, yet any look at it waits on the mount. I take mount points from the mount table (listMountPoints, filtered to direct children of the folder's resolved path) and never from a look. Such an entry is shown at once in State::asking, not choosable, and also goes into toLook. Each name in toLook then gets its own question, isFolderEntry, under questionPathOf. entryAnswered settles it: it becomes a folder, drops out, or is marked notAnswering with entryNotAnsweringText beside it.

One alternative is to keep the private PathChecks and add per-entry timeouts. I reject it, because a stuck path would then be asked again in every chooser the user opens, and a thread left stuck would pile up behind each one. Instead the chooser takes the program's PathChecks from launch, Box and Browser down to MainComponent's productManager.getPathChecks(). It holds that as a juce::WeakReference, since those checks outlive the chooser, so a path known to hang is not asked again. getChecks therefore returns a pointer that is null once the checks are gone at quit, and callers must handle that.

A few edge cases need care. If the folder shown is itself not answering, isNotAnswering says so, the status reads notAnsweringText rather than the old notAvailableText, and chosenFolder returns juce::File() so it is never chosen. A row for a non-answering entry may still be entered, and its own listing then says what happened. Answers carry the `asked` generation, so a late answer from a folder the user has since left is dropped. The mount-table prefix must handle "/" itself. Names with escaped bytes, such as "my\040share" in mountinfo, must match the listing's bytes. listFolders stays as a blocking convenience, documented as not for the message thread. onListingChanged is new, so the Box can update its buttons when the listing lands.

Other callers need updating: MainComponent, the render helpers that build a Box, and the window tests, which now own a PathChecks and pass it in.

Tests should pin down the following. readNames lists plain folders as folders and drops hidden names. A link and a fuse mount point taken from a fake mountInfo end up in toLook, with the mount also shown as an asking item. A link to a file is not listed as a folder. On a hung mount the message thread still answers, healthy siblings are choosable at once, and only the dead entry is marked not answering within the checks' bound.